When vexo runs from the command line, its messages and hints still talk in the MCP tools' terms: they point at vexo-… tools and tool arguments that a terminal user can't type. They should name the commands instead, for example "vexo show-config shows it" or "vexo run, vexo test and vexo query", so a user can act on them.

The command-line session built by NewSession carries no idea of which vocabulary its messages should use, so whatever the session says falls back to the tool wording. The other front ends on the command line are being moved the same way. Status, init and show-config set the Words field of setup::Options, ProjectRoot passes the words to LinkedStateFolder, and the web-routes command hands them to the catalog. So here I set Words on the session to base::kCommandWords once it is created, before the gate check. I also update the doc comment so callers know the session speaks the command line's words. Doing it at the one construction point beats threading a words argument through every call.

Tests should cover several things. The database standing hint with kCommandWords names "vexo show-config". The setting descriptions under command words contain no "vexo-". The policy text reads "{ run, tests, query }: what vexo run, vexo test and vexo query may do".